The Windows file helpers used to read and write whole buffers each carry their own copy of the same chunked transfer loop. The copies split a long request into pieces no larger than the per-call limit, keep going until the full length is moved, and stop at the first failed or empty call. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The reading and writing paths should share a single loop. Behaviour must not change, and the POSIX helpers are being tidied the same way.

Right now ReadFromFile and WriteToFile in this Windows backend each have an identical loop. On every pass it works out a DWORD chunk capped at kMaxTransfer and calls ReadFile or WriteFile at cursor + done. If the call fails or reports zero bytes, it breaks; otherwise it adds the count to done. The only real differences are the API called and whether the cursor is const. That makes the loop a natural fit for one template that takes a callable.

I'll write a static template, TransferInChunks. It takes the length and a transfer callable with the signature (done, chunk, DWORD* moved) and returns bool. I'm passing an out-parameter rather than having the callable return the count, because ReadFile and WriteFile report success separately from the byte count. With that shape the lambdas can forward straight to the API and turn its BOOL into a bool with != 0. The loop keeps the same stop condition, failure or moved == 0, so that end of file and a stalled write both still end the loop. The callers still get the partial count back. The POSIX file is going the same way, but its transfer callable returns ssize_t and its loop retries on EINTR, so I keep the Windows version's signature separate.

The edge cases are a zero length, which should return 0 without calling anything, and lengths above kMaxTransfer, which need several calls. Tests should pin down a round trip through a file larger than one chunk, a read past end of file that returns the short count, and a zero-length call. Any existing file I/O tests should pass unchanged.